The sun study dialog remembers the settings from the last study, including the output folder, even after a different model is opened. Starting a study on the second model offers the first model's folder. Its pictures then land there and overwrite the earlier ones. The remembered settings should be offered again only for the same model. Any other model should get fresh defaults with its own folder.

Right now `StartSunStudy` keeps `m_lastStudy` as a single optional. When it is set, it is copied straight into the dialog, and nothing records which document it came from. After a File Open, the next study therefore pre-fills the old folder. Accepting it writes over the first model's pictures. The fix is to remember the model's `PathName()` at the moment a study is accepted. Before using `m_lastStudy`, I compare that remembered path with the current host's path and reset the optional when they differ, so the existing else-branch builds defaults for the new model. I could instead clear `m_lastStudy` from the file-open path. Checking at the point of use is narrower: it stays in this class and covers every way the document can change. Reopening the same model still gets its earlier settings back. A cancelled dialog records nothing, because both fields are only set after Accepted.

A test should open the sun study twice for the same model and confirm the folder given earlier is offered again. It should then open a second model in another directory and confirm that the offered folder is that model's own default.